The board window today shows only the business title and a centred grid of navigation buttons, with empty space below. Owners want the day's figures at a glance when they open the app: today's sales and payments, what is owed, the stock's value, the models most and least in stock, and a 30-day chart. These should sit beside the buttons. Because other workstations post throughout the day, the figures must also be current whenever the board is shown again.

Right now the BoardWindow constructor builds the title and the button panel. It stacks them in a QVBoxLayout with the panel centred by Qt::AlignHCenter and a trailing stretch. There is nowhere to put figures. I'll add a DayPanel, a QFrame whose header already offers refresh() and keeps the old figures when the engine errors. I'll place it next to the buttons.

For the layout, I'll replace the single centred widget with a QHBoxLayout row: stretch, panel, 24 px spacing, the day panel, stretch. That keeps the pair centred as the window resizes, which the old AlignHCenter did for the panel alone. The panel itself is top-aligned so it doesn't float to the middle when the figures column is taller. The row gets stretch factor 1 in the vertical layout, which lets the chart take height. It replaces the old trailing stretch, with a fixed 20 px margin at the bottom.

Refreshing is the subtle part. The panel probably loads its figures when it is constructed, so refreshing on the first show would run the query twice at startup. I'll override showEvent and keep a shownOnce_ flag. The first show only sets the flag, and every later show, whether the window is restored or brought back by the toolbar, calls day_->refresh(). The header needs the override, a forward-declared DayPanel pointer and the flag. A test should pin down that the first show doesn't re-query, that a second show does pick up rows posted in between, and that a failing refresh leaves figures() unchanged.